The glyph test checks a hand-kept list of every symbol name the app draws. That list drifts whenever the model or views pick a new symbol, so a missing glyph can go unnoticed. The names checked should come from the code that actually chooses them, so the test stays complete on its own.

Today the night builder passes the symbol names for its own events as literals at each call site: "moon.zzz" for falling asleep, "moon.haze" for a dark wake with no starting event, and "eye.slash" for staying awake with the screen off. Screen-on events probably use "display" as well, but I still need to check that. The glyph test has no way to reach these names, so it copies them into a static array. I want the builder to expose every symbol its events can carry. That means its own four, named once as constants that the call sites reuse, plus whatever WakeReason::allSymbols reports for its rules. I put a declaration for that next to the other NightBuilder functions. Repeated names are fine, because the test sorts the list and drops duplicates.

The same idea goes into ProcessNames, the toast and view tables, the page labels and the tray icon. With all of them feeding the test, it builds its list from these tables and asserts that the list is not empty, so an empty collection cannot pass quietly. To pin the table against what the builder really emits, the first-segment test should check that the symbol it picks is one of those listed.